The export log is written in French, yet its lines about message defects carry the reader's English sentence. One example is " - anomalie dans la partie 2 : BinHex data without its framing colons". Every defect line in the log should be in French and should still name the concrete item involved, such as the missing end boundary or the unknown transfer encoding. The English wording should stay for the dump output.

Today a part problem holds only a kind and an English text. The message reader copies that text into the defect, and DefectEvent appends defect.Text directly to the French log line. I can't translate that sentence afterwards, because the boundary string or transfer encoding is baked into the English. I won't parse it back out. Instead I'll add a Detail field to PartProblem and Defect that holds the bare value. The log can then write its own French sentence per DefectKind and fall back to Text for anything it doesn't know. For UnknownTransferEncoding in this decoder, Detail is the transfer value. For MissingEndBoundary in the reader, it is open.Boundary. The separator, BinHex, uuencode and TNEF cases have nothing to name, so they get an empty string.

Every aggregate initializer of PartProblem and Defect now needs the extra member. That covers this file, the reader, the TNEF reader, and tests. The reader's three copy sites should share a small helper so Detail isn't dropped at one of them. Tests should check each kind's French line in the log, with "b1" and "x-custom" substituted, and check that the English "BinHex data" no longer appears there. The end-to-end expectation for the colonless BinHex part becomes French as well.